The loader reads DIC files in two places: once when scanning them to build entries, and again when attaching directory nodes to entries already loaded. Each place has its own copy of the same line-parsing loop: skip the header, gather "/" directory lines, treat "#" lines as headwords with the blank rule applied. Any fix to the format rules has to be made twice, and the copies can quietly drift apart. There should be one reading of the DIC format that both paths share, with no change in what either produces. The tests also carry several identical copies of a small string-list helper, and those should be merged into one shared helper.

Today `ScanDicFile` opens the file with `OpenText`, returns 0 if the reader is not ok, and otherwise bumps `stats_.dic_files_scanned`. It then calls `SkipDicHeader(reader, true)` and walks raw lines. It skips empty lines, sends lines starting with '/' to `GatherNode`, and turns each '#' line into an entry. That entry gets the group, the `DicNo`, and `BodyPos` taken from `reader.Position()` after the headword line, and it receives the gathered nodes as dir refs and member links. Then the node list is cleared. `AttachDirsFromDic` runs the same loop. The only difference is that for each headword it looks up an existing entry with `find_entry` instead of adding one, and marks it `attached`.

The cause is plain duplication. What I want is one routine that owns the format. It opens the path, skips the header, gathers the nodes, applies `ApplyHeadwordBlankRule` to the SJIS-decoded headword, and hands each headword to a callback along with the current nodes and the body position. It clears the nodes after each callback and reports whether the file could be opened. Both callers then keep only their own per-headword action. `AttachDirsFromDic` ignores the body position, and `ScanDicFile` uses it for `BodyPos`.

I could make the callback a template parameter to avoid `std::function` overhead. That would force the body into the header, or need explicit instantiations. The per-headword cost is tiny next to file I/O and decoding, so I'll use a `std::function` parameter, keep the definition in the .cpp file, and add `<functional>` to the header. The routine can be `const`, because it only reads through `OpenText`, `SkipDicHeader` and `GatherNode`. All mutation happens in the callers, whose lambdas capture `count`, `attached` and `j` by reference and reach `g_` through `this`. I could also build a headword iterator class, but that means more code for two callers.

Edge cases need care. The stats counter must still count only files that actually opened. I'll increment it after reading, and only when the routine returns true. That keeps the same total, just at a later moment. A file that can't be opened still yields a count of 0. The old attach loop reused a `nodes` vector and a `text` string across files, clearing `nodes` per file. A fresh vector per call gives the same result. `BodyPos` must still be the position right after the '#' line. I'll pass `reader.Position()` at that point, cast to `uint32_t` as before. Holding a reference to `DicPath` while `AddEntry` runs was already the situation with the old `file` reference. Whether `AddEntry` could ever touch the group's dict list probably deserves a quick look, but nothing about that changes here.

On the test side, several files define the same `Us` helper that converts a list of C strings to `u16string`s: free functions in some, a static member in one fixture. I'll move a single version into the shared testing header next to `U`, taking an `initializer_list`, and add `<vector>` there. Each test file will pull it in with a using-declaration. The braced-list call sites should keep compiling unchanged, though it is worth building to confirm none passes a vector.

Tests should pin down that a scan and a separate attach pass give identical results. Every headword becomes an entry with the right `DicNo` and `BodyPos`, and the '/' lines before a headword attach to it and only to it. A headword with no preceding directory lines gets empty refs. A missing DIC file leaves `dic_files_scanned` unchanged, adds no entries, and doesn't stop the attach pass from moving on to the next file.